The Python extension's C++ sources name their file-local compile-time docstring and message constants in snake_case, for example material_doc, mass_mix_doc, layer_doc and no_quantity_message. That looks exactly like the functions and getset/method tables sitting next to them. The project wants these constants to follow the k-prefixed CamelCase style for constants, applied the same way in every binding file, including the Material binding. The goal is that a reader can tell a constant from a function at a glance and that naming lint stays quiet. Python-visible behaviour and docstring text must not change.

In this file, the anonymous namespace inside dravik::py holds four constexpr const char* docstrings: material_doc, nuclide_mass_fractions_doc, mass_mix_doc and volume_mix_doc. The first is installed as the Py_tp_doc slot of material_slots through a const_cast. The other three are the doc fields of the nuclide_mass_fractions, mass_mix and volume_mix entries in material_methods. Their names follow the same snake_case pattern as the functions they describe, such as nuclide_mass_fractions and material_mass_mix. That makes constants hard to pick out, and it is probably what a naming check flags.

My fix is a pure rename to kMaterialDoc, kNuclideMassFractionsDoc, kMassMixDoc and kVolumeMixDoc, matching the k-prefix style used for the equivalent constants in the other binding files (kLayerDoc, kBuildupResultDoc, kFieldNames and so on). I considered changing the declarations instead, for example turning them into std::string_view or inline variables, and decided against it. The CPython tables need plain const char* (and char* for the type slot), so the current form is correct and only the names are off. I am also leaving the tables themselves alone: material_getset, material_methods and material_slots are mutable arrays handed to CPython, not constants, so their snake_case names stay as they are.

The string contents must not change at all. CPython parses the "name(sig)\n--\n\n" prefix to build __text_signature__. Any accidental edit to the text, even whitespace, would alter what inspect.signature reports for Material, mass_mix and volume_mix. I will touch only identifiers. Each constant is declared once and used once, so missing a use would show up as a compile error rather than a silent change in behaviour. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, and there is no risk of breaking other translation units.

The other binding files need the same treatment so the convention is uniform across the extension. The rest of the material binding outside the hunks I am editing still needs a look in case it holds further snake_case constants, such as error message strings.

Tests should pin down that the docstrings are unchanged. Specifically, Material.__doc__ should still start with the description text, and inspect.signature on Material, Material.mass_mix, Material.volume_mix and nuclide_mass_fractions should still resolve to the same parameters. A clean build plus the existing Python test suite should be enough, since no logic changes.